The geometry record builder lives among the test helpers, so only the unit tests can use it. It also emits only arbitrary bit patterns. We want it usable beyond the tests, and able to produce realistic geometry like the sample DATs. The polygon round-trip test should keep working against it.

Right now this polygon test includes "testing/geometry_builders.hpp" and builds random records through testing_support::GeometryBuilder, seeded 0 to 299 with a small pool of 16-bit values. The builder is moving into its own datgen component and namespace. That lets other code outside the test tree use it, and it is also gaining a plausible-values mode. This file doesn't use the new mode. It needs only the new include path and the datgen:: qualifier. The bytes.hpp helper and to_hex stay in testing_support. I'm not keeping an alias header in the old location, because a clean move keeps one name for the type. The BSP and EnvCell tests change the same way, and the GfxObj test also gains plausible-mode runs.

The builder's default, any-bits behaviour should be unchanged for a plain seed. If it is, the polygon expectations hold as they are: re-encoding with read_polygon and write_polygon must reproduce the hex exactly for every seed. Making any further use of the plausible mode here is out of scope.